When the program starts, it finishes a pending-work record left by an earlier run without checking it. A mirror copy run's record could name an index file or target folder that the user's settings never recorded. Before finishing such a record, check it against the settings. If it does not match, set the record aside rather than act on it.

Today dealWithPendingWork reads the record, looks after unreadable ones, and then calls runFinisher straight away. For a mirror run, that finisher copies into, or takes back from, whatever folder the record names. Nothing compares those paths with the mirror folders kept in the settings store. The function never sees the settings at all, so it has to take a SettingsStore. Every caller changes with it: Form1::completePendingWork passes app().settings, and the test harness's finishingAtStart passes h.settings.

The check belongs in the table entry as an optional hook on PendingCommand, so each command can say what "understood" means for it. I don't want mirror-specific code in the generic loop. Commands without a hook keep the current behaviour, and the new field defaults to nullptr. A record that fails its check gets setAside with the message "记录里的索引文件或目标文件夹不对" before runFinisher runs. Tests should pin three things: a mirror record naming a folder not in the recorded mirror folders is set aside and not finished, a record with the right folder still finishes, and the other commands are unaffected.